Several test files each carry their own copy of the same small helper: a function that builds a one-resource fork ('STR ' 128 named "Hi", holding "abc") with the test MacBinary builder and cuts it out. Two of them also carry their own "read a file back through the library" helper, and the two have drifted apart in shape. This duplication makes the tests harder to keep consistent. The tests should share one definition of that sample fork and one read-back helper from the test support code. Every test's behaviour stays unchanged.

In this container test file, `small_resource_fork()` is a file-local helper. It builds a `vt::MacBinaryPlan` with one type, 'STR ', holding resource 128 named "Hi" with data "abc". It runs `vt::build_macbinary` and returns the bytes from `built.at.rsrc_start` to the end. Eight or so tests use it: the round trip over every written format, the AppleDouble header tests, the bare resource fork test, the macutils binhex test and the damage and detection tests. The CLI convert tests define a copy whose code is byte-for-byte identical. Those tests also have their own `Read`/`read_back` pair that pulls info, data and the raw resource fork. A third test file has a richer `ReadFile`/`read_back` that walks the map into `Resource` entries.

The problem is plain duplication. The same fixture is defined at least twice, and there are two unrelated reader structs under nearly the same name. If someone changes the sample fork in one place, the suites quietly stop testing the same thing. The read-back helpers already differ in what they return.

I plan to add a shared header, `support/read_back.hpp`, alongside the existing `support/macbinary.hpp`. It holds `vt::one_string_resource_fork()` plus `vt::ReadFile`, `vt::ReadResource` and `vt::read_back`. The fork helper stays exactly as it is now, so the bytes each test sees do not change. One alternative is to put the fork into `support/macbinary.hpp`, since it is built from the MacBinary builder. I'd rather group it with the read-back code, because the tests that pull it in are the ones that read containers back. Another alternative is to keep two read-back variants. Instead I'll merge them into one `ReadFile` that carries info, data, the raw resource fork bytes and the parsed resource list. The convert tests use `.info` and `.rsrc`. The resource tests use `.resources` and `.data`. Keeping the `rsrc` field name means the convert assertions read the same as before. The resource test file can just alias `Resource = vt::ReadResource` and pull in `vt::ReadFile` and `vt::read_back`, so `find_all` and its callers stay untouched. `PrintTo` for the resource type has to move with it so gtest failure messages still print readably.

There are edge cases in the merged reader. The old raw reader sized buffers from `info.rsrc_length`, and that has to hold for the 1-byte damaged fork ("7F") used in these round trips, where there is no map to walk. The map walk should then produce no resources rather than fail. When open fails, the helper must still record the failure and return an empty struct, as both old versions did. Resource IDs must still go through a signed 16-bit cast. Names are taken only when `name_offset != -1` and `name` is non-null.

In this file the change is mechanical. I add the include, drop the local helper, and replace each call with `vt::one_string_resource_fork()`. That includes the `Sample` initialisers in the cut, text, flags and macutils tests. The convert file gets the same swap and replaces `Read` with `vt::ReadFile`. The support build probably needs no change if the new code is header-only with inline functions, but that needs a check.

Tests should pin down that nothing moved. The round-trip and damage tests must pass unchanged, which shows the shared fork is the same bytes. The convert tests' `out.rsrc == sample.rsrc` and the info checks still hold. The resource tests' `find_all` comparisons still match in map order.